The common code picks an instrument's target-type, fibre-type and field-file rules by matching the instrument name ("Egret", "Merlin", "Kestrel-Petrel", anything starting with "Kestrel"). Renaming an instrument, or adding one with a new name, silently changes which rules it follows. The rules family should be something each instrument declares for itself, not something inferred from its name.

Right now Gantry__fill derives inst->kind from p.Instrument through Gantry__kindOf, and the type-code code checks inst->kind. In this file that means IsEgret, IsKestrelProper, IsPetrel and the Egret-or-Merlin test in GantryEncodeTargetType. The name is meant to be for display and files, but it is also acting as the rules key. A prefix match on "Kestrel" is fragile, and a family-specific instrument folder should not depend on spelling its name correctly to get its rules. I'm putting a rules enum into the parameter record, with the "other instruments" family as zero, and each instrument's init sets it. Kestrel sets the Kestrel value and Petrel overrides it. Egret and Merlin need the same, and that still needs checking. Here the checks read params.TypeRules, and the Merlin branch goes through IsEgret plus a direct comparison.

The cached kind and kindOf then go away, and a getter exposes the value. Test helpers that build instruments by name must set the field. A RulesOf helper that copies the old name mapping lets the existing expectations hold. Tests should pin down that an instrument with an arbitrary name but the Egret rules still rejects a nonzero digit in the type code, and that a record left at zero gets the "other" rules whatever its name.